The printer fixture's model now brings its own preset files into the driver directory. The first of them holds the built-in document-type block. The test that checks the document-type block is taken from the first preset must still see its own presets first. It should pass for the right reason, not because a model preset happens to match.

The test writes QVXLDT02.dtf and QVXLDT01.dtx into machine->driverDir(). It relies on the sort order, dtf before dtx and then by name, to make QVXLDT02.dtf the first preset. It then expects that file's block. Once the model's presets sit in the same directory, any of their .dtf files sorting before QVXLDT02 would be taken first instead. Since the first model preset carries the built-in block, the check could fail. Worse, it could silently compare against the built-in block.

I could switch to a model without document types, as the other tests' helper does. That changes the model under test, though. Clearing the .dtf files from the driver directory before writing the test's own presets keeps the model intact. I remove only files whose extension is .dtf, since those are probably the model's presets. I remove them while iterating with std::filesystem::directory_iterator, deleting only the entry just visited, so I need <filesystem>. The assertion stays the same: QVXLDT02.dtf must be the first preset read.